Structures drawn by the chemistry graph control often have atom labels clipped at the edge of the control. The fit only looks at atom positions, so a label on an outer atom can run past the margin. The drawing also looks dated: jagged lines, a fixed monospace face, and charges and hydrogen counts written inline. I want an optional picture style, switched with PictureStyle/SetPictureStyle, that draws a cleaner structure and keeps its labels inside the control or the given box. I also want an AntiAlias setting that gives smooth lines in either style. The default look must stay as it is.

Today the fitting lives in a free function, FitStructure. It takes the structure's extents and puts the centre of the extents, not the centroid, at the requested point. The scale is the smaller of the two box-to-extent ratios, capped at MaxBondLeng divided by the mean bond length when MaxBondLeng is positive. The font size is derived afterwards: a fifth of the drawn bond length plus 4, rounded half-even and clamped between 8 and 20. Paint calls it with a box of W-16 by H-16 and sets the font. ShowMoleculeInABox forces Courier New and does the same. DrawMolRaw saves the pen, brush and font state, runs the classic drawing loop inline, and then restores that state.

The clipping comes from the fact that labels play no part in the fit. Nothing measures text, so the fixed 8-pixel margin is all that stands between a wide label and the edge. To keep labels inside, the fit has to know how big each label is at the chosen scale. That means it needs the canvas, the display mode and the font. A free function over the table alone cannot do that, so I'm replacing FitStructure with a member Fit that takes the canvas, the mode, the box, the centre and MaxBondLeng, plus a flag that says whether to account for labels. Fit will probably have to set the font size itself, because label widths depend on it. The size rule differs between the styles, too: the picture layout uses roughly a third of the bond length, clamped to 7–28. For both reasons, Paint and ShowMoleculeInABox should stop calling SetSize themselves. The label measuring belongs next to the picture layout code, since that code already builds the label boxes.

In Paint, the picture style gets a box of W-8 by H-8, so 4 pixels stay clear round the drawing and its labels. The classic style keeps its W-16 by H-16 box but now also passes the label flag, so it gains extra room only where a label would cross the edge. The existing W > 16 and H > 16 guard stays for both styles, because it is what prevents a zero or flipped scale. ShowMoleculeInABox keeps Courier New only for the classic style. It passes the label flag only in the picture style, since a caller asking for the classic look in a box expects the old placement.

DrawMolRaw becomes a dispatcher. It saves state as before, then calls DrawPicture for the picture style or DrawClassic for the old loop. The restore moves after the branch, so both paths get it. For the classic path I turn anti-aliasing on when FAntiAlias is set or when the canvas already had it. I put the canvas's own setting back afterwards so an outside canvas is left as it was passed in. The picture path handles smoothing itself. The header gains the two properties, and the new source files need adding to the build.

Several edge cases still need a look inside Fit. A structure with zero extent in one direction must not divide by zero; the old code used the box size for that axis. A mean bond length of 0 must not break the MaxBondLeng cap. Labels that are wider than the box should shrink the scale rather than push it to 0 or make it non-finite. The UsableTransForm check already exists for exactly that kind of result.

Tests should pin down the following. With the picture style off, ShowMoleculeInABox still produces the old transform and uses Courier New. In Paint, every label's text rectangle lies inside the client area, at least 4 pixels in for the picture style. Toggling PictureStyle or AntiAlias repaints only when the value actually changes. After any draw the canvas's pen, brush, font colour and anti-alias state are back to what they were before. Tiny client areas still draw nothing.